File names for saved frame images can currently include the video name, the frame time as hh-mm-ss.mmm, or the time in milliseconds, but not the frame's number. Users who want to match saved images to specific frames, or sort them in frame order without relying on time stamps, have no way to do this. I want a {frame} token in the prefix, base name and suffix that is replaced by the frame's number, counted from 0 in presentation order. Any name that uses it should be treated as depending on the frame, just as time-based names are.

Right now resolveTokens returns the text untouched if it has no '{'. Otherwise it replaces {video}, {time} and {ms}. generateFileName feeds the prefix, the optional base name and the suffix through resolveTokens using frameMs, and namesByTime checks those three parts for {time} or {ms}. Nothing carries a frame number into this code, so a {frame} token in a profile would show up literally in the output name.

I am going to add a frameNumber argument to both resolveTokens and generateFileName, defaulting to -1 in the header, so existing callers still compile and keep their current behaviour. I considered always substituting, even with 0, but that would print a wrong number whenever the caller does not know the frame. So the replacement happens only when frameNumber >= 0, and otherwise the token stays as it is, which the header comment describes. Negative frameMs is already clamped for {ms}, but frame numbers will not be clamped, because -1 means "unknown" here and is not a value to print.

Working out a frame number takes counting frames, which costs more than reading a timestamp, so callers need to know when they have to do it. That is the job of namesByFrameNumber: it checks the same three parts for {frame}. namesByTime should also be true for {frame}, because these names vary per frame just like time-based ones, so it returns namesByFrameNumber() as its fallback. I still need to look at the callers of namesByTime and generateFileName, such as the grab and export paths, to pass a real frame number when namesByFrameNumber is true. Any settings UI that lists the available tokens will probably need {frame} added too.

Tests should check several cases. {frame} with frameNumber 0 and with a larger value should produce the plain number with no padding. frameNumber -1 should leave {frame} unchanged. Text without '{' should still be returned unchanged. namesByFrameNumber and namesByTime should both be true when {frame} appears only in the suffix, and namesByFrameNumber should be false for a profile that uses only {time}. For generateFileName, the number should show up in the prefix, base name and suffix alike, while the counter and extension stay as before.